Building the program's window icon makes Qt probe its image files with every image-format plugin it has (JPEG, GIF, ICO and others). Those plugins stay loaded for the whole run, just to read two PNG files. The icon should look the same in the title bar and the task switcher, without that extra memory cost.

Right now ProgramIcon calls QIcon::addFile for the two resource PNGs, a 32×32 and a 16×16. When those files are read, Qt auto-detects the format. It asks each installed image plugin whether it can handle the data, and once a plugin library is loaded it stays in memory. So the whole image-plugin set ends up resident for an icon that is always PNG. The fix is to read each file myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat turned off. Then I turn the result into a QPixmap and add it with addPixmap.

I use addPixmap with no explicit size because the pixmap carries its real dimensions. The title bar and task switcher should still pick the 16 or 32 picture as before. If a read fails, reader.read() returns a null image, and I should check that QIcon simply ignores the null pixmap. It may also be worth checking for other places that load images without a format hint. A test should confirm the icon still offers both the 16×16 and 32×32 sizes.